The bridge startup benchmark reports a "private part of the RSS" for each bridge. That figure counts clean and dirty private pages together. It does not answer the question the row is meant to answer: how much memory one more bridge instance costs on a machine that already runs others. Clean file-backed pages of the program and its libraries are shared once a second instance maps them, so they inflate the figure. The row should show only the memory an extra instance actually adds. The header comment and the row label should describe it accurately.

Right now `measure` calls `bench::private_kib` on the bridge's pid after initialize and a list_chats tools/call. That helper sums `Private_Clean` and `Private_Dirty` from /proc/PID/smaps_rollup. The result goes into `Sample::private_mb` and is printed under the "private" key as "private part of the RSS (MB)". The header comment justifies this as counting library pages once per machine. The problem is the `Private_Clean` part. A single bridge is often the only process mapping its own binary, so those clean pages show up as private. A second instance would share them. The number therefore overstates the marginal cost of each extra bridge, and that marginal cost is the comparison this benchmark exists to make.

What I want is `Private_Dirty` alone: heap, stacks and relocated data, which every instance pays for again. Another benchmark calls the same helper and legitimately wants both fields, as a "pages no other process maps now" figure. So I shouldn't just change `private_kib`'s meaning. I'm generalising it into `bench::rollup_kib(pid, fields)`, which sums whichever named smaps_rollup fields it is given. This benchmark passes {"Private_Dirty"} and the other one passes both names explicitly. Its behaviour stays as it was, and every call site says what it measures. The new parser matches the field name exactly, up to the colon, instead of by prefix, and it skips lines without a colon. That keeps a field like "Private_Hugetlb" from matching by accident if someone ever asks for a shorter name.

In this file, I rename the field to `dirty_mb`, the sample key to "dirty", and the label to "private dirty part of it (MB)". The "of it" refers back to the RSS row above. The label still fits in the 34-column format. I also rewrite the opening comment so it no longer claims library pages are excluded, and instead says clean program and library pages are shared.

A check worth having: `rollup_kib` with a field that doesn't exist returns 0. For a running bridge, the dirty figure should be at most the old clean-plus-dirty sum and at most the RSS. A quick sanity test is to launch two bridges and confirm that system memory grows by roughly the dirty figure, not the old private one.